When a table conversion stops partway, the current table it writes into can be left changed: emptied, holding some of the new records, or with its index out of step. The check for a broken source also gives only a generic failure. Any conversion that ends in an error should leave its target exactly as it was, data file and index file to the byte, with no leftover files beside it. It should also report a specific engine error for each cause, such as a missing table or field, a missing tag, too many fields, a corrupt file, or a value too large. A failed migration must never cost the user their existing data.

The edge tests for the conversions only check two things today. The first is that some dbe::Error is thrown, through EXPECT_THROW with a bare throws flag. The second is how many records the target holds afterwards, against the one record it had before. Neither would catch a conversion that fails after touching the target's index. Nor would they catch a rewritten data file that still holds one record, or a temporary file left in BASE. They also accept any error at all, so a case built to hit one check can pass by tripping a different one.

The old MoreThan128SourceFields case shows the second problem. addField129 adds X-fields to the source only, so the source also has fields the target lacks. I can't tell whether it fails on the field limit or on the unknown field. I'm replacing it with a helper that gives source and target the same extra fields. That way 129 fields can only fail with DbLimit, and a twin case at exactly 128 has to succeed. The same precision goes for every failing case. Each one names its code: NoSuchTable, InvalidFieldName, NoSuchIndex, DbLimit, FileCorrupt, MaxValue. The try/catch records e.code() and compares it with the case's code, where 0 means no error.

The stronger promise is byte identity. Before the run I read the target's .dbf and .mdx. filesOf maps SPISOK32 to its upper-case file names and other tables to lower-case .dbf/.mdx. After any error, or a false result, both files must match. A passing conversion is still checked by record count. In every case, inst.strays() must be empty. Comparing bytes only means something if the files hold something. So I assert the data file isn't empty, and I append a record to SvBase32 as the existing setup already does for SPISOK32 and Doxod22. The installer's tables now come with their index tags, so the .mdx is real. The TargetInUse comment changes from "emptied" to "replaced", because the conversion will write its result and then put it in place of the target.

New cases cover the checks that have to happen before anything is written. One source lacks the NOM field it looks up, with rows and without. A case with no rows has to fail just the same, so the check can't wait for the first record. One target lacks ISSPRAV, a field the conversion sets. A source is cut short with cutShort so its header promises records the file doesn't hold. One SvBase22 statement has a SUMRASH too wide for the target, in its second record. That makes the first record already written when the failure comes, which is the case most likely to leave a half-written target. The Doxod case is renamed to match and now expects MaxValue with the target unchanged.

The missing-file question now always names spisok23.dbf. Only ConvertSpisok23 cases ask it, so the Doxod branch goes. FoundOnlyThroughTheAliasAfterYes and the 128-field case expect spisok23Rows().size() records, tied to the source instead of a bare number.

The run-level tests change alongside. They get untouched file lists and an errorHas text, for example "Corrupt table" for a truncated svbase.dbf. The same guarantee then holds through a whole migration, not just one conversion. I also still need to check that the converter itself does every field and limit check before it creates any output, and that it cleans up its work file on every error path.